The solver explores every line from a position even when nothing reachable from it can win or put up more cards than a position it has already seen. Lost deals, and the lost branches of winnable ones, take far longer than they need to. I want the search to give up on such positions at once while keeping the same verdict and most-cards-up result. I also want a switch to turn this pruning off for benchmarking and for checking that results match.

Today the search in solver.cpp skips a position only when the memo already holds its key. Otherwise it lists the moves with movesOf and tries each one. The compact Board struct and the bitOf helper live in an anonymous namespace in this file. A bound on how many cards can still reach the targets has to work on the same Board, so I move Board and bitOf out into board.h where a new deadends module can share them. That module provides mostCardsUpAtBest(b, level_), an upper bound on the cards that can go up from b. Before expanding a node, and only when options_.deadEnds is set, I return false if that bound is at most mostUp_. The bound is an upper limit, so a position cut this way can never beat what was already found, and a win would have to reach the full count. Both the verdict and mostCardsUp should stay the same. I use <= rather than <, because equalling the best count already seen adds nothing.

The bound has to respect the level rules, such as whether a King may move onto an empty pile, which is why level_ is passed in. Options gets a deadEnds flag that defaults to true. The benchmark gets a variant without it, and the command-line tool gets a --compare mode that solves each deal with and without the bound and reports any difference. Tests should pin that lost positions the bound spots at once search only one node. They should also check that a case where the King must wait for a move to empty a pile is still judged winnable, so the bound does not cut a real win.